The pager link code repeats itself. Each command's exchange rhythm (tries, pauses, late replies, the 3 s wait) lives privately in the codeplug read/write code. Every reply is checked by a hand-written three-way switch. The model-number query is copied into the pager-identity code. The block-write loop is locked inside Write Codeplug. Codeplug bytes are read by raw address, such as 0x011A, 0x013B and 0x0100.

I want these rhythms, the model query and block writing to be reusable by other operations, such as custom audio. Read, write and verify must behave exactly as they do now: the same retries, the same messages and the same progress.

Today this file does several jobs. It defines the exchange rules for each command: queryFiveTimes, closingCommand, queryWithLateReply, and inline rules for block read (six tries, a growing pause, accepting only the reply for the requested address) and block write (eleven tries, 100 ms after each send). It also holds the operation frame: runPagerOperation, outcomeWithoutPort and runOperationOnDevice. On top of that sit the codeplug operations. Every exchange result goes through a switch that maps TimedOut and NoReply to two different messages, sometimes closing the progress window first. The pager-identity code keeps its own copy of the model query with a literal 3000, because queryModelNumber is file-local.

The cause is mostly placement. I move the command rhythms into the exchange layer with a shared kReplyWaitMs. I add blockReadExchange and blockWriteExchange there too, so custom audio can use the same rhythms. The operation frame moves to an operation runner, and the header includes that runner so existing callers keep compiling. I make queryModelNumber public, so queryPagerModel becomes a call plus its trailing trim of NUL, space and 0xFF.

For the switches, I write a small expectReply that takes the result, the host, a pair of texts (timed out, no reply) and the closeProgress flag. It returns true only on Reply and otherwise calls fail. I keep the texts as a struct rather than passing a second rule type, so each call site still names both of its messages side by side. Each caller's clearReplyStatus now runs after the check instead of inside the Reply case, which is the same order. I also pull the block loop out of writeCodeplug into writeBlocks. It takes the block list and a fetch function, keeps the leading 100 ms sleep, reports progress per block, and ends with closeProgramming. writeCodeplug then only sleeps and closes progress on success. A fetch callback rather than an image reference lets an operation write bytes that are not in a CodeplugImage.

The raw addresses become block views. The model number comes from GeneralBlock(...).modelNumber(). The "is it a codeplug" test uses the length bytes of GeneralBlock, ConstModelOptionsBlock and ConstChannelBlock(staged, 0). The version gate uses codeplugVersionChars()[1] and [2]. The step-number comments go, since they no longer line up with the code. I still need to confirm that these accessors read exactly what the old code read. modelNumber must stop at 0xFF within 16 bytes from 0x011A. The length bytes must sit at 0x0100, 0x0200 and 0x0300. Version chars [1] and [2] must be the bytes at 0x013B and 0x013C, and the cast to uint8_t must keep the unsigned comparison. blockAddress(n) must equal 64 n for every block, including 252 to 255 in the read map, with Address wide enough for them.

Some edge cases need care. serialNumberCheck and the start-of-write and supported-version queries never closed the progress window, so they pass no close flag, while startReading, block read/write and closing do. The start of write still reports kWriteError1 on no reply and kWriteError5 on timeout. I must check that nothing else in the project called the moved runner functions or queryWithLateReply through this header in a way the include does not cover.

Tests should pin these down. For each operation, a timeout and an unanswered exchange must give the two distinct messages and the right progress-window state. Block reads must still ignore a late reply carrying another block's address. Written frames must carry the image bytes at 64 n. The model mismatch and version gate must fire exactly as before. queryPagerModel must still return a trimmed model.